When a USB controller is plugged in but never answers the serial-number request, the enumerator silently skips it. The operator sees a dead controller with no explanation. We want a clear log message naming the controller's handle, so the cause is obvious in the field.

In EnumeratorTest, a controller plugged with mute set never replies with its serial. The test already checks three things. Nothing is announced to conectadas. listaPLC() stays empty. trataMensagem(1, mute) returns false. So the enumerator drops the device quietly, and that is the gap: nothing in the logs tells the operator why the controller does nothing. The enumerator should log one line at the point where it gives up on a handle with no readable serial. The message should name the handle so it can be matched to a physical port.

The test needs a way to capture log output, so I bring in a LogRecorder from testing. I then assert on the exact text "Controlador USB sem numero de serie legivel (handle N)", with N taken from std::to_string(mute). Pinning the exact wording keeps the message stable for operators. The existing checks stay as they are. The log call itself goes in the enumerator's handling of the missing serial. That spot still needs a look so the message is emitted once per handle and not on every poll.